Selecting only parts of a text currently reads how much of each line's start to cut from the tag handler's own state. It should instead come from the per-run text preparation settings that the buffer processor already holds. That way the cut follows the run's configuration, and tests can set it directly for each call.

Today HandleOnlyPartsOfText calls GetCutStartOfTextLine() inside itself to get line_cut, and cuts the start of each line when that value is nonzero. So the cut depends on whatever state the handler carries, not on the settings of the run that is preparing the text. The processor already has WH->PrepSettings(), so I'll add a line_start_cut field to TTextPrepSettings. It defaults to 0, meaning no cut. The function will take line_cut as an explicit int32_t parameter, and DoPreTagPreProcessing will pass WH->PrepSettings().line_start_cut. Passing it in keeps the handler free of hidden state. I still need to check who fills that setting, so that behaviour matches what GetCutStartOfTextLine used to return.

The header declaration changes with the signature. Every call site must pass the new argument, including the existing tests. In the test that keeps chosen sections or blanks everything, passing 0 keeps the old expectations. The body text kept between the markers stays, the unmatched text becomes all spaces, and the kinds are cleared. A later test could pin down a nonzero cut.